When a video is rendered from the movie command and the user presses Cancel in the progress dialog, the result should be clean. The command should end as a Tcl error and the console should report that the movie was cancelled. If a file already exists at the output path, it must stay exactly as it was, and no partial video or leftover temporary file should be left in that directory. Today this behaviour is not pinned down, so a cancelled render could clobber an older video or leave half-written files behind.

The movie path in the window already writes frames and reports progress to the console; the existing test checks PNG frames and the "movie: frame 3 of 3" message. What I can't yet rely on is what happens when encoding to a single video file is interrupted from the QProgressDialog. The likely risk is that the encoder writes straight to the target path, so cancelling halfway destroys whatever file was there before. Or it writes to a scratch file and forgets to delete it. The safer design is to render to a temporary file beside the target and rename it over the target only on success. On cancel, runMovie should delete the temporary file, print "movie: cancelled after …", and return 1 so the caller sees a Tcl error. I still need to confirm that the implementation really works this way.

For the test I drive cancellation by finding the progress dialog with findChild and calling cancel() from a zero-delay QTimer::singleShot. The timer only fires once the event loop runs, which is presumably when the dialog processes events during rendering. Using 50 frames makes it unlikely that the render finishes before the cancel lands. The source object is an HxTimeSource created through eval and removed afterwards, and the output size is set to 16 by 16 to keep the run cheap.

The test has to pin down four things. The return code is 1. The console contains the cancellation prefix, but not a frame count, since that depends on timing. The pre-existing file still reads "older" byte for byte. The temp directory lists only m.mp4, which catches any stray temporary file left behind. The test needs QFileInfo, QProgressDialog and QTimer includes.